When sending a return slip or a transfer package, the database can refuse the commit after the new file has already been renamed into place, for example through a check the engine runs at commit time. That failure path has no test. The wanted outcome is that the earlier sent file comes back byte for byte and stands alone in the folder. The slip should stay unsent and the cause should be told to the user. On the next start, the journal copy should be restored as well.

The existing send tests cover failures that happen before or during the file write: a small disk, a read-only folder, a source table that does not match the package layout. Each checks that the file sent before survives and that the slip's sent flag stays "0". None covers the latest possible failure, where the package has already taken its final name and only the database commit is left. If the commit is refused then, the folder could keep the new package while the books say nothing was sent, or the old package could be gone. To reach that point I need a test helper that makes the engine reject a commit touching a given table. I'll add refuseCommitsChanging(db, table) in a refused_commit support header. It has to fire at commit, not at the statement, so the rename has really happened first.

I'll add the same case in both places. In the return-sending window test the prompts should be the send question, "数据发送失败,错误编码:10019" and the failed text, with exactly one program end. The folder should hold only PackageName, with the bytes still "sent before" and the flag still "0". After loadShop(), the flag should read "1" and the slip should still be unsent. In the transfer send test the prompts are the main question, the send question and the same 10019 error. The folder listing should include hidden files, so no leftover temp or backup survives. The bytes should again be "sent before". If the code does not already restore the renamed-over file when the commit fails, it probably needs to.